The Vxr102 library header exposes only the reader side of the VXR format plus the imaging-kit loader. Code that wants to write VXR 1.02 files has to reach into a separate header. Users of the library should get the writer through the same exported interface they already include for reading.

The header is described as the exported interface of Vxr102. It pulls in the drawing model, the format definitions and the shared imaging-kit loader, then declares the reader entry VXR102READFILE and the reader classes VxrRead102Base, VxrRead102BaseAttr and VxrRead102. The writer lives in vxr/vxrwrite102.h and is not part of this surface. So anyone who includes the library header for reading still has to find and include the writer header on their own.

I want to include vxr/vxrwrite102.h next to the imaging-kit include, rather than copy or forward-declare writer symbols here, so the writer keeps a single definition. I also want to change the opening comment so it lists the writer among the exported pieces. Things to check: vxrwrite102.h probably includes headers this file already pulls in, so include guards need to hold, and it must not include this header back. A build test should pin down that a translation unit including only this header can name the writer.